The video-clip and app-model tests have grown heavy with overlap. Some fake exporters carry special "held" modes that report half their progress and then poll a stop token in a sleep loop. Several cases, such as a single clip becoming the background or a chapter following the previous one, re-check behaviour that other tests already cover. Some tests carry extra assertions that restate nearby ones. I want a leaner suite that still pins down each behaviour once, with simple fakes, so the tests are quicker to read and cheaper to run without losing real coverage.

The `VideoClipListTest` fixture fills `readings` for a fixed set of names, including "c.mp4" and "held.mp4". Its `exportMovie` fake has two special paths. Names starting with "failing" throw a `PacemarkError` with the disk-full text. Names starting with "held" call `progress(0.5)`, sleep in 2 ms steps until the stop token fires, and then throw `TelemetryVideoExportCancelled`. The app-model video fixture has a similar `burnInWaitsForStop` switch with a `burnInStarted` flag, polling in 1 ms steps. These fakes are the most intricate part of the fixtures, and they exist only to serve stop-and-cancel scenarios.

I want the fakes to do one plain thing. The export fake keeps only the "failing" branch: a failing name throws, and every other name reports progress 1, writes the movie and records the config under `exportedLock`. The stop token stays in the signature but goes unnamed. The burn-in fake records the request and reports 0.5 then 1. Before removing the "held" path and the `burnInWaitsForStop` switch, I still need to check every test that relies on them. I also need to check any test that uses "c.mp4", because that name drops out of the readings loop. Otherwise a test would quietly lose its fake data or spin forever. Once the loops are gone, `<thread>` may be unused in these files, which still needs a look.

Next, the redundant cases. `OneClipIsTheBackgroundWithoutAList` and `AChapterWithoutItsOwnClockFollowsThePreviousOne` probably duplicate coverage elsewhere in the suite, so I drop them. In `EachClipShowsItsPlacement` I keep the distinctive checks: the first clip's length, method and start; the second clip's start; the third clip's "не размещён" prefix; the fourth clip's unreadable-file text; and no alert. The rows that only repeat "--" or the date method go. On the window side, the click-a-row test with its `clipList` and `folderNames` helpers goes too. It depends on ffmpeg and mouse geometry, and the `<QListWidget>` and `<set>` includes go with it.

Another removal needs care. `OnlyTheLatestVideoOpenIsShown` loses its clear-while-loading step. That means `readsStopped` must now be 1, not 2, because only the superseded "first.mp4" read is told to give up. Its comment has to say the same. In the preview test I drop the negative-position, clamp-to-duration and replaced-player call-count checks. The test keeps the NaN handling and the check that signals from the replaced player are ignored.

In the files tests, I fold `FailingFileShowsTheLoadersText` into `FailedOpenKeepsTheOpenRide`, so one test covers both. It computes the loader's own description for the empty GPX and asserts the full alert text: "Не удалось открыть «empty.gpx»: " followed by that description. This is stricter than the old substring check for the file name, and the comment changes to say the alert names the file before the loader's text. I also remove the first-load assertions that the old alert clears at once, and the check that the segment is kept across a reload.

What must stay pinned: a failing overlay still yields its error, the open ride survives a failed open with the exact alert text, the latest open wins and stops the read it replaced, and each clip's placement texts stay as listed. The stopped-batch window test remains, now with `<algorithm>`. Its body still needs checking so that it does not depend on the removed helpers.